The ROM tool looks inside zip archives whatever the patterns say, but it ignores 7z, rar, tar, gz, tgz, bz2 and xz archives unless a pattern happens to match them. ROMs are often packed in these formats, so they go unidentified. Every supported archive format should be walked the way zip is.

Today ToolConfig carries a bool, extraZipPass. After the pattern walks, WalkPatterns makes one more ScanDirectory pass with "*.zip" when that flag is set and PatternsCoverArchives finds no pattern holding "*.*" or "*.zip". The ROM tool sets it to true and the image tool to false. Identification is getting a reader for the other archive kinds. A single hardcoded zip pass can't reach those files unless the user's patterns name them. Adding more bools would grow the struct for every format. Instead, the config field becomes a null-terminated list of archive walks, and the image tool gets null in place of false. PatternsCover then takes the walk string, so each walk is still skipped when a pattern contains "*.*" or that glob.

In this file, kArchiveWalks lists zip first so that the existing order holds, then the other formats. The list must end in nullptr, and the loop also has to accept a null list. A test should check three things. With patterns that don't mention archives, every listed extension gets walked. A pattern like "*.7z" suppresses only the 7z walk. The image tool walks no archives at all.